When the thread count is left at its default of one per processor, computing a single station's field opens a parallel region across all processors, even if the window has only a few hundred columns. This runs once per station. On a loaded machine, waking the team and then having it spin-wait costs far more than the loop itself. Small windows should run on the calling thread, while an explicitly requested thread count is still honoured.

In FWDCALCULATION the loop over the window's NWIN columns goes to parallel::static_for with the caller's threads unchanged. A request of 0 or less means one thread per processor, so every station wakes the whole team for what may be a few hundred columns, each costing a microsecond or two. The team then keeps its processors busy waiting for the next region, which hurts the most on a shared machine. The helper threads_for_work handles this by keeping the requested count unless the request is the processor default and the work is below a bound. A bound of 512 columns is about a millisecond of work.

I prefer this to hard-coding a serial path or capping threads in the loop itself. It leaves an explicit thread count alone, so tests can still compare one thread against several on small windows. The sibling loops take the same approach with their own units and bounds. A test should check that a window under 512 columns, run with threads 0, gives the same field as a multi-threaded run. The edge cases are a window of exactly 512 columns and NWIN of 1.